Batch encode, decode/check and convert wipe their copies of the password only when the batch returns normally. If the batch ends by an exception, the converted password and the passphrase in the batch options stay in memory. In batch encode, the copy handed to the batch for .tmb files is a temporary and is never wiped at all. Every copy of the password or passphrase should be wiped however these functions exit, and the exit code the batch returns should stay the same.

Today Encode, RunOpening and Convert call RunBatch, store its result in rc, then call age::Wipe on options.passphrase and, where there is one, on the Windows-1252 password before returning rc. The typed password is already covered by WipedOnExit, but the copies made from it are not. If RunBatch throws, those wipes are skipped. In Encode the expression a.age ? std::string() : *password makes an unnamed copy that nothing ever wipes.

I'm moving these wipes into destructors so they run on every exit path. The passphrase belongs to BatchOptions, so its destructor should wipe it. I'm adding that next to RunBatch, which means every caller that fills options gets it without repeating the call. For the plain std::string copies I can't reuse WipedOnExit, because it guards an optional and checks it before wiping. I'm adding a small companion, CopyWipedOnExit, that holds a reference to a string and wipes it in its destructor. In Encode I name the copy tmbPassword so it can be guarded. When a.age is set, that copy is empty and wiping it costs nothing. The guard must be declared right after the string it refers to, so it is destroyed first and still finds the string alive. The code can then return RunBatch's result directly, and the explicit rc plumbing goes away.

Nothing else in these functions changes. The mode, the file list and the options reach RunBatch as before, and the return code is RunBatch's own. Other places that build a BatchOptions still need a look, to make sure none of them relies on the passphrase surviving a copy being destroyed. A test can hardly observe the wiping itself, so the existing batch tests mainly need to keep passing with unchanged exit codes.